The post-training bias metrics keep their own private struct of per-facet confusion counts (true/false positive/negative), which duplicates a confusion-count type the project already needs in a shared common place. I want that private definition gone, so the post-training code counts outcomes with the one shared type. The metric results must stay exactly the same: exact integer counts that the formulas read as 32-bit floats.

Today the post-training header defines `ConfusionCounts` with four `std::uint64_t` fields, and this file works through it in three places. `confusion_of` picks `confusion_a` or `confusion_d` by facet. `facet_floats` converts the four counts, plus n, l and p, to floats with `f32`. `add_combination` adds `count` to `true_positive` or `false_positive` when the prediction is positive, and otherwise to the negative pair. Having a second four-count struct in the segmentation code invites drift, so `PostTraining` should hold the shared confusion type from the common confusion-counts header instead. Its short comment should keep the point that the counts are exact and are read as 32-bit floats.

I could keep `ConfusionCounts` as an alias so this file stays untouched. But an alias keeps the duplicate name alive, and only a few signatures use it, so I'd rather change those signatures to the shared name directly. The shared type has to keep the same field names and stay unsigned 64-bit, or the `f32` reads and the `+= count` updates will change meaning. Its definition still needs a look before I rely on that. Any other users of the old name also need a look. A test should run a fixed mix of `add_combination` calls through both facets and check that each facet's four counts and the derived float metrics match the values from before.